The effect table and the configuration code name blocks by their seven-letter marker strings. Each effect entry carries its own marker, its own mode-field index and an image-slot pointer. These copies can drift out of step with the block catalogue, and every lookup goes through a string search that can fail at runtime. Effects should refer to blocks by a typed identifier. The variant field should come from the block's own definition, and an effect's resource slots should be stated in terms of blocks. The effect-table test needs to check these relationships against the block catalogue.

Today the effect-table test walks `drv::kEffects`, inserts `e.marker` into a set, looks the block up with `cfg::FindBlock(e.marker)`, asserts the index is non-negative, and then reads `cfg::kBlocks[block]`. The variant check uses `e.modeField`, a one-based index stored on the effect. Texture consistency is checked by pairing `e.imageSlot` with `e.texture`. `FindEffect` is called with the marker string. All of this mirrors data the block catalogue already owns, so the test is comparing duplicates instead of deriving from one source.

The configuration side is moving to `cfg::BlockId` and `cfg::Block(id)`, with `BlockRecord`, `GetField` and `SetField` keyed by id. The sheet code now calls `cfg::VariantField(cfg::Block(effect.block))` to place the mode. So the effect entry should hold `block` rather than `marker`, and the test should read the marker from `cfg::Block(e.block).marker`, both for the uniqueness check and for the per-pass order it compares against the expected frame list. Because `Block` takes an id, the `ASSERT_GE(block, 0)` guard has nothing left to check and goes away.

For variants, the test should tie the two sides together. An effect has modes exactly when its block has a variant field. When it has one, that field is an Int whose low/high range covers the listed modes in order, as before. Asking the block, not a per-effect number, is preferable because two effects can no longer disagree with the catalogue about which field selects the mode.

For slots, `imageSlot` becomes a list `e.slots` of block ids. The test should pin down that any effect with a texture has at least one slot and that its first slot is an Image block. No slot may be a Params block, since slots are resources, not parameter records. I drop the old two-way equality between slot and texture presence, because an effect may now have non-image slots without a texture. The `FindEffect` round-trip check stays, but keyed by `e.block`. It probably needs a `BlockId` overload in the driver header, which still needs a look.